The Extensions page's older check boxes are now declared by each codec on its format row. Nothing checks that two boxes, in the same row or in different ones, never share a page position or a settings key. Such a clash would silently break the page and the saved settings. The table check should report it like any other table fault.

formatTableProblems already checks numbers, names, signature order, Open positions, Save-as type numbers and save keys. Codecs now register AssociationBox entries on each FormatInfo, for example PCD at position 9 and IFF/LBM at position 21. Because each codec declares its own, a collision between two codecs can only show up when the whole table is assembled. So I collect every box together with its owning row, across all rows. Each new box is compared with every earlier one, and I add a problem line naming both rows for a shared position and separately for a shared key. A pair of boxes can therefore produce two lines.

Keys are const char*, so I compare them through string_view, not by pointer. The quadratic loop is fine for a table this small. One format may hold several boxes (BMP, DIB, RLE), so a clash inside one row must be caught too; the message then repeats that row's name. I need <utility> for std::pair. The header comment needs updating. A test should feed two rows whose boxes share a position, then a key, and expect exactly those lines. It should also check that the real table reports nothing.